The evaluator's header comment leaves several behaviours unstated. It does not say that "name =" with nothing after it removes the variable. It does not say what a name may contain, how names compare, or which characters count as blanks. Number literal range, the meaning of "%" on complex values, and how nesting depth is counted are also missing. Callers have to read the code to learn these rules. The header should state them plainly.

The header's grammar currently reads "assignment := name "=" sum | sum". That hides the fact that an empty right-hand side removes the name. I'll mark the sum as optional and add a note on removal. Below the grammar I'll add a paragraph on the lexical rules. Names are ASCII letters and digits, start with a letter, and compare case-sensitively on their first MaxNameLength characters, which fits the table records keeping at most MaxNameLength characters. Blanks are only space and tab, and other stray characters such as line breaks or bytes 0x80..0xFF are syntax errors. Number literals are read whole and rounded to double, so 1e999 becomes infinity and 1e-999 becomes 0. "%" is a - b*trunc(a/b), truncating each part, and like "/" it fails with StatusDivideByZero on 0+0i.

The MaxNestingDepth comment says parentheses, calls and exponent chains, which does not say how depth is counted. I'll reword it to cover argument lists and exponents, with "((1))" and "2^2^2" each counting two deep. Every claim needs checking against the parser and the number reader before I commit to it. Tests should pin down removal via "x =", the 1e999/1e-999 results, % by zero, tab versus newline handling, and the boundary around MaxNestingDepth.